Selecting a memory channel sends the channel number to the radio even when the IC-7300 has no such channel. The number can then name a different channel, so the wrong one gets selected. An out-of-range select should fail with a clear message and send nothing.

Right now select_memory_channel builds the frame with memory_select_frame for whatever channel number it gets. It sends the frame and waits for FB, treating FA as a NAK. Nothing checks the number first. A value the radio does not have still gets encoded, and it can come out as another channel's number. The radio then acknowledges a select the caller never meant, so the operation reports success for the wrong channel.

I will check radio_has_channel at the top of select_memory_channel. If it fails, I return fail with "Canal {} : numéro de canal hors de la plage de l'IC-7300, non sélectionné", worded like the read path's "non lu" message. I won't put the check in memory_select_frame, because it returns a CivFrame and has no way to report an error. The header comment needs a line saying the number is not sent.

The test should cover two numbers the radio lacks: 102 through read_memory_channel and 0 through select_memory_channel. It should check the exact error strings, that the record passed to the read is unchanged, and that the bench radio receives nothing at all.